Filling the result grid from a large query is slow and takes more memory than it should. Every cell costs eight bytes of bookkeeping on top of its text. Each row is written one cell at a time, with a row-count change before it. Fitting a column after the fill measures every row again. The scroll bar is repainted at each of the fill's yields. On tables with many rows, mostly Chinese text, this is very noticeable. I want the fill to go faster and use less memory, and fitting columns afterwards to stay quick. What is shown and what a column fits to must not change.

Today `Utf8Cells` keeps one block of UTF-8 bytes and an eight-byte offset-and-length record for every cell. The fill grows the grid one row at a time with `SetRows` and then calls `SetTextMatrixUtf8` once per cell. Each of those calls checks the cell, appends the bytes, and marks the row dirty if it was already announced. `AutoSize` then estimates every stored row's width with `AdvanceTable`, measures the widest text exactly, and measures any text whose estimate beats the running width. On a big result the per-cell record is the largest fixed cost in memory, and the per-cell calls and the full rescan are the largest costs in time.

I will store rows rather than cells. Each row gets one 32-bit offset. At that offset come the row's cells, each written as a variable-length length followed by its bytes. That costs four bytes a row and usually one byte a cell. Finding a cell means walking the earlier cells of its row, which is cheap for the few columns the grid has. Writing a single cell now copies the whole row to the end of the block. That is acceptable because the fill no longer writes single cells: a new `AppendRow` on the model, reached through `AppendRowUtf8` on the grid, writes a whole row in one copy. I considered keeping per-cell records and only batching the calls. That would save time but not memory, and memory is half the complaint.

Several edge cases need care. An offset of all ones marks an empty row, so rows added by `Resize` read back as empty views. The overflow check must therefore refuse any total that reaches that sentinel. `Set` builds its cell list from `At`, so the views point into `bytes_`, which can move when it grows. I must note the old base address before the resize and rebase any view that falls inside the old block. Lengths of 128 bytes or more take more than one length byte, and both the size pass and the write pass must agree on that. `ColumnCount` has to come from the cell store rather than `headers_.size()`. `SetColumnCount` copies row by row into a fresh store and relies on `Utf8` returning empty for columns the old store lacks. That works because the old store is still in place until the `Swap`.

For fitting columns, `AppendRowUtf8` has each row's bytes at hand, so I note each column's widest estimate there. I also keep the rows whose estimate is within a slack of that widest. If too many rows crowd in, I stop keeping them, so the notes cannot grow with the rows. `AutoSize` first tries these notes. If the widest text's exact width reaches its estimate, the answer is known. If the exact width falls below the slack, or the notes gave up, I fall back to the full measurement. The notes go stale on any single-cell write, on shrinking rows, and on a font change. They are reset when the grid is emptied or the columns change. Font changes move from a comparison inside `AutoSize` to `changeEvent`, which also drops the advance table. For Chinese text, `AdvanceTable::Of` gets a direct path for whole three-byte characters that reuses an advance already measured.

A few other places need changing. When only rows below the view were added, `doItemsLayout` should defer `updateGeometries` to a timer rather than run it every time. A full layout should stop that timer. In the fill loop, the clock should be consulted only every few rows unless yields are announced, and `TrimSpaces` should scan with indices.

Tests should pin down several things. `At` must round-trip through `Set` and `SetRow`, including lengths of 128 bytes and more, empty cells, and empty rows. A `Set` whose other cells alias the same row must keep those cells intact. Shrinking and regrowing rows must leave the new rows empty, and changing the column count must keep the shared columns. `AutoSize` after an append-only fill must give exactly the width that full measurement gives, including after an edit, a shrink, or a font change.